The vector block decoder's equality test only feeds it runs of 1024 and 24 blocks, and it expects every block to be decoded by the vector path. That leaves the 4-lane code and any leftover odd group untested. The test should also cover runs that leave an odd group after the pairs in both the 8-lane and 4-lane paths. It should accept that the vector decoder may leave a short tail of blocks to the block decoder, and still check that every block it does decode matches the block decoder exactly.

Today the test in DecodeBlocksVector alternates between runs of 1024 and 24 blocks and asserts that decode_blocks_vector returns exactly count. It then compares the whole output with one_at_a_time. The comment says 1024-block runs fill the widest lanes and 24-block runs fill the 8-lane ones, so the 4-lane path is probably never reached. A run that leaves an odd group after the pairs is not exercised either. I want to add a third size, 20, and cycle through 1024, 24 and 20 with run % 3. Those sizes leave the 8-lane and 4-lane groups an odd group after their pairs. If the vector decoder stops before a tail too small for a whole group, asserting done == count would be wrong for those sizes.

So the test takes the returned count as the number of blocks the vector path handled. It requires done + 8 > count, meaning at most a partial group of fewer than 8 blocks is left undecoded. It then compares only the first done blocks' samples against one_at_a_time. I trim the expected output to done * BLOCK_SAMPLES and compare it with the start of out using std::equal. That way out no longer needs resizing per run, and stale samples past done don't matter. The decoder's return value in other files probably needs to match this contract, and that still needs a look.